Price-history and indicator formulas are now in the add-in, but the session's run over a workbook does not handle them. The wait for answers can stop too early, while history requests or indicator calculations are still in progress. The summary then counts a cell showing a status or error text, such as "updating", a calculation error or invalid arguments, as filled. The summary should wait until those formulas have settled, report their failures by kind like other failures, and say how many of the filled cells hold history tables or indicator series.

Right now `Session::answered` walks the request registry and returns false while any request is `kLoading` or `kNotSent`. Otherwise it returns true. That was enough when every formula was an fsingle lookup. History tables and indicators have their own state on the engine, though. There is an area table, `m_state->engine->areas()`, whose entries carry a `pending` flag, and there is a set of calculations in `calcs()`. So a session can look answered while a history table has not arrived yet, or while an indicator is still computing. I will add two checks after the request loop. The first scans the areas for a pending one. The second requires `computed_count()` to be zero. The area table is indexed from 1 to `size()`, the same way the request loop indexes, so I will follow that.

In `summarize`, a cell that is neither an invalid field nor empty is counted as filled. The problem is that history and indicator formulas show plain text when they have no table or series. That text can be the updating status, `indicators::kCalculating`, a calculation error, too few table columns, no history service, or one of several argument complaints. I want that text mapped to a failure kind, but only when the shown value is text, so real values still count as filled. A small helper, `answer_failure_kind`, will compare the shown text against those messages and return the kind, or an empty view. "Updating" and "calculating" both mean the cell was not answered. The argument messages all fall under "invalid arguments". One of those messages, "start_date and end_date must be dates", has no named constant as far as I know, so I will compare against the literal for now. That is worth checking later against where the history code produces it.

This match runs on any text cell, including fsingle cells, so an fsingle cell whose real answer happened to equal one of these messages would be counted as a failure. That seems unlikely enough to accept. Gating the match on the formula's function name would be the stricter choice. For the filled count, I will fetch the formula in A1 notation and use `calls_any` with two lists. One holds the history function, `fhistory`. The other holds the sixteen indicator names, matching the kinds in the ta header. A cell calling both kinds counts toward each total. That seems fine, since the totals are reported as parts of "filled", not as a breakdown of it.

`summary_line` will add a parenthetical after "N filled". With history tables, it gives the table count, pluralised, and then the indicator count if there are any. With only indicators, it gives the indicator count alone. With neither, the line is unchanged. `Summary` needs two new counters, `history_tables` and `indicator_series`, and they must start at zero. The includes for `indicator_frame.h` and `fhistory.h` provide the message constants.

For tests, I want a session with a pending history area, and one with an outstanding calculation, to both report not answered. I want each listed message to map to its kind. A numeric cell must stay filled. The summary line should read correctly for one table versus several, for indicators alone, and for none of either.